The tool compilers read their inputs whole and without any size limit. A huge source file, or a path that points at a device that never ends, can make a tool grow its memory until it dies. Inputs should be refused, with a clear "cannot read" reason, once they pass a size that each tool chooses. The compiled binary outputs store names with a u16 length. A name longer than that should make the tool refuse to write anything, rather than quietly produce a broken file.

Today the shared output helpers have a `ReadInput` that reads a whole file and, on failure, reports "cannot read '<path>': <reason>" using `LastErrorText()`. Nothing caps the size. The shader preprocessor reads includes with `ReadWholeFile` after an `IsFolder` check, so it has the same exposure. I want a bounded reader that returns its reason in a string without reporting anything, so the preprocessor can fold it into its own per-file failure message. I also want a `ReadInput` overload that takes the limit and reports the usual way. The existing unbounded `ReadInput` stays as it is for callers that do not need a limit.

I can't trust the file size up front, because /dev/zero and pipes report nothing useful. So I read in 1 MiB pieces with an ifstream on `ResolvePath(path)`. After each piece I check whether the bytes kept plus this read would pass `maxBytes`, and if so I clear the buffer and fail with "it is larger than N bytes". Memory then stays bounded by the limit plus one piece. A folder fails first with "it is a folder", matching the old wording. A failed open or `in.bad()` gives `LastErrorText()`. A file of exactly `maxBytes` must pass, and one byte more must fail. Tests should pin down both sides of that boundary, the folder case, and a never-ending device stopping at the limit. The preprocessor passes its remaining budget across all includes, and a budget of zero has to work.

For outputs, I add a `WriteOutput` overload that takes a `BinaryOutput`. When the output has flagged a text too long for its u16 length, this overload reports the offending prefix and the path, writes nothing, and returns false. Otherwise it forwards the data to the existing writer. I forward-declare `BinaryOutput` in the header and include its header here. Each tool then needs to switch to these overloads with its own limits.